Opening a very large binary certificate revocation list is slow and uses too much memory. The file's bytes are copied again during classification and loading, even though nothing else needs the loaded buffer. A binary CRL should reuse the loaded bytes instead of copying them, and nothing else about loading should change.

Today classify takes a ByteView, and classifyBinaryParsed calls parseCrl on that view. That produces its own der copy inside the parsed list, and classify then copies the file again into Classification::object with toBytes. For a list of tens of megabytes that is two extra full copies. LoadCert already holds the file in a vector, so I will let it pass that vector as an optional owner, which it can do once it takes the vector by value. Only a successful CRL parse takes it over inside parseCrl. Certificates, CTLs, stores and PEM text still copy as before, so the owner stays intact for them.

The awkward part is a list that fails to parse late. The move happens inside tryParse, so I have to check that parseCrl on an rvalue leaves the owner untouched when it throws. A taken list leaves object empty, so crlsOf has to read parsed.crl->der instead. The test should check three things. First, der.data() must equal the owner's original buffer and object must be empty. Second, other fixtures and text must leave the owner unchanged. Third, a CRL with its last byte cut must not be taken.